The receive rule only inspects a buffer the caller has already assembled. The serial read handler, the fuzz target and the bench tests each keep their own copy of the bookkeeping: append the new chunk, then clear, keep or hand on the buffer. Those copies can drift apart, so the fuzzer may not exercise the chain the tool really runs. The test transmitter model also builds read, echo and exception replies by hand. I want one receive step that takes what is held plus what just arrived and says what to keep and what, if anything, to decode. Reply frames should come from the protocol code too.

Today `examine` gets a buffer that already holds every byte received so far. It returns an `Acceptance` with an action and a data length. If the buffer is longer than `MaxBufferSize` it says Drop, and if it holds at least `AdapterFaultFillCount` bytes of 0x00 or 0xFF it says AdapterFault. Otherwise it works out the data length from the function code and accepts only when the size is exactly `dataLength + ReplyOverhead` and the check bytes match. Everything else is Wait. The caller must know what each action means for the buffer: clear it, keep it, or take it as the frame. That knowledge is spread over every caller.

I want the function to own that step. `receive(buffer, incoming)` joins the two and runs the same checks on the joined bytes. It returns a `Receipt` that carries the bytes to keep and, on Accept, the frame to decode. Drop and AdapterFault leave both empty. Wait keeps everything. Accept moves the bytes into `frame` and leaves nothing held. The caller then just assigns the kept bytes back, so the read handler and the fuzzer can follow the same chain line for line. For that, `Receipt` has to default its action to Wait and its buffers to empty, because the Wait path only fills `buffer`. I also considered keeping `examine` and adding a small wrapper around it. But then the old entry point stays, and callers can keep bypassing the new one, which is the drift I am trying to stop.

While I'm in this code I'll break the long body into small helpers in the anonymous namespace: `crcOf`, `wireCrc`, `fillCount` and `dataLengthOf`. `withCrc` appends the low byte first, but `field` reads high byte first. So `wireCrc` swaps the computed value before the comparison, as the old inline code did. The anonymous namespace now closes before `appendWord`, so `appendWord` and the single-register builder, renamed `shortFrame` because a block-write echo has the same shape, become visible. I'll add `readReply` and `exceptionReply` next to them. The transmitter model can then drop its private `appendWord` and hand-made bodies, and take `OperandOffset` from the protocol header. The model's block-last constants move to `Registers` as `OutputBlockLast` and `CalibrationBlockLast`, and its measurement bound becomes `MeasurementsEnd`, so the header changes need checking. The fuzz target and the soak test have to move to the new call as well.

Now the edge cases. The size limit stays strictly greater than `MaxBufferSize`, and the fill test stays at or above `AdapterFaultFillCount`. An unknown or exception function code gives data length 0. The size test must come before the check bytes are read, so `field` never reads past a short buffer. Keeping the `||` short-circuit in that order does this. A frame with surplus bytes, or with bad check bytes, is still not accepted. It waits whole, as the comment says, until the next transmit clears it.

The CRC byte order is the likeliest thing to go wrong, so `readReply` and `exceptionReply` both go through `withCrc`. That way the builders and the acceptance rule use one convention and cannot disagree.

Tests should pin these down. A whole reply passed in one call is accepted, with that reply as the frame and nothing kept. The same reply fed in pieces waits, then accepts on the last piece. Overflow and a fill flood both return empty state. A bad check byte or one extra byte keeps everything. A reply built by `readReply` for some values, or by `exceptionReply`, is accepted with the expected data length. The fuzzer should check that an accepted frame always measures data length plus `ReplyOverhead`.